On the course selection screen a student can list courses but cannot open one. There is no select button, and double click or Enter does nothing, so the movie pages never start. Choosing a course should check that its disc is in, then open its introduction, and unattended runs should open the listed course on their own.

Right now Enter() moves btnSelectCourse into place but never shows it. A comment explains that choosing a course opens movie pages that aren't wired up yet. In unattended mode, when a course was listed, nothing further happens. Only the case with no listed course shows the "insert a valid CD-ROM" message and posts a close. The form is now gaining OpenCourse, along with the genesis and movie page screens, so this screen can finally hand a chosen course over.

I'll add one public handler, SelectCourseClick, and point every path at it: the button's click, the list's itemDoubleClicked, and Enter/Return through an eventFilter on CourseListbox. QListWidget has no Enter signal that fits. The handler is public, and Enter() also calls it for the unattended listed case.

The handler does a few checks in order. It ignores calls when the course-selection screen isn't current. It reads the line's stored position, falling back to the first course when SkipRegistration is set and no line is current, and bounds-checks that position against CourseIdList. Then it goes to the course, reads StreamDir from the course's registry key, and shows a message if the key is missing. A private mediumPresent helper keeps asking for the disc until the media are found or the student gives up.

Tests should pin down three things. All three triggers call the handler. An out-of-range position or a missing registry key never reaches OpenCourse. An unattended run with a listed course opens it without any click.